Date and time fields on the equipment pages do not type the way the IP address field does. A click leaves the caret wherever it falls. Digits can land in the wrong section, and a keystroke the field rejects is dropped with no sign. A section typed only in part may not be what gets written on leaving.

Separately, switching to another tab can "commit" the first editor of the newly shown page even though the user never entered it. An address of 0.0.0.0 then raises an error box, and a non-default value turns red.

Both should behave predictably, and the tests should pin that down.

Today `Ipv4AddressEdit` already has the behaviour I want for the date and time picker. Its `eventFilter` turns any left-button press on an octet into focus plus `selectAll`, and swallows drags so the selection cannot shrink. `Takes` checks that the resulting text is at most three digits and no more than the maximum. `Refuse` shows a `QToolTip` under the field with "Digite um número de 0 a 255." `DateTimePicker` has none of this. Rather than copy those pieces into it, I will move them into shared helpers in a small SectionTyping unit. Those helpers are:
- `selectsOnClick`, taking a callback for what to select;
- `sectionWithTyped`;
- `takesNumber`, with a width and min/max;
- `showRefusal`;
- `numberRangeText`.

The address field then becomes a thin user of them, and the picker can select the section under the click and refuse out-of-range digits with the same wording.

For the picker, a click selects the section under the pointer wherever the caret would land, and typed digits replace it. An hour above 23 is refused with "Digite um número de 0 a 23." A day the month lacks is refused with the month's real range; for February 2021 that is 1 to 28. A separator or letter after the last section is refused rather than carried into another section. A section typed in part is a different problem. A date/time edit only settles its text on interpretation, so `EquipPages::Commit` has to call `interpretText` on a `DateTimePicker` before it reads anything. Otherwise "1" typed into the hour would not become "01:30" in the variable.

The tab problem is in `tbEquipTabSelected`. It calls `ShowPage` first and only then moves the focus to `focusSink_`. Hiding the page that holds the focused editor makes the page stack pass the focus to the first editor of the page being shown. That editor was never entered, and it then commits when `focusSink_` takes the focus away. For an address of 0.0.0.0 that commit is refused loudly, and for any non-default value it gets coloured. I could try to suppress commits for editors that never had user focus, but the cleaner fix is ordering. If the focus is inside `pcEquip_`, I move it to `focusSink_` before `ShowPage`, so the real editor commits while its page is still up and the stack has nothing to hand on. The trailing `setFocus` stays for the case where the focus was elsewhere.

Edge cases I want covered:
- Clicks between a section's digits, just before them, and after the last section.
- A whole time typed without its separator, such as "0815".
- A time with seconds.
- A full date, and a year alone.
- An empty date given only a day and month, such as "25/12".

For tabs, I want both a refused address and an accepted non-default one, and repeated switching, since the bug may surface only on later rounds.

The tests need two helpers. `caretPoint` finds the x positions where `cursorPositionAt` gives a wanted index and returns their midpoint. `hideTip` waits for any earlier tooltip to vanish so one case's hint does not leak into the next. An optional `grab` saves screenshots when `RURI_GRAB_DIR` is set, for checking tip placement by eye.

The date/time test sets each value, builds the pages, clicks and types, and checks several things:
- the tooltip's presence and exact text;
- the shown text after clicking elsewhere;
- that the variable's parts match the shown parts numerically;
- that no exceptions were shown.

The window test loads an equipment whose IP is the first editor of the second page. It runs four rounds of entering the first page's editor and switching tabs back and forth. Each round asserts:
- the entered editor got its palette;
- the second page's editors did not;
- no messages reached the sink;
- the address bytes are unchanged;
- `modified` stays false.